Several dialogs clip text on our screen font. Closed drop-down lists are the worst case: "RTS Trimble" under GPS Port Setup's NMEA Data, and entries such as "AGPS (Raw)" in the warning-mask quality list, run under the arrow button. The "If any of above not met…" lines are placed by eye, so they no longer sit centred. The Logger Setup, Comment and GPS Warning Mask dialogs are similarly cramped. Separately, the "GPS Message" dialog (GETGPSMESSAGE) has no template, so it cannot be opened. Every dialog should show all of its text in full and still fit on the 320×240 screen.

Today GpsPortSetup is 176 units wide. Its left-hand lists sit at x 44 and are 44 units wide, and the warning-mask lists sit at x 130 and are 42 wide. The mask labels start at 98 and are only 29 to 32 units wide. The three explanatory lines, "If any of above not met", "then GPS indicator" and "will blink in red", are plain Labels at x 97, 102 and 107, staggered by hand to look centred for the handheld's font. Our system font is wider than that font. A closed combo field also loses width to its frame, the arrow button (SCROLL_BAR_WIDTH), the focus rectangle and the text indent, so the longest entries get cut off.

I can either shorten the entries, shrink the font, or give the dialogs more room. The entries are protocol and quality names that users recognise, and the font is shared, so widening is the right lever. GpsPortSetup goes to 198 units. I pull the shared positions into constants (LIST_X and LIST_CX, plus MASK_X, MASK_CX, MASK_LIST_X and MASK_LIST_CX) so the columns stay consistent. The hand-staggered lines and the "Warning Mask" heading become CentredLabels spanning the mask column, which stays centred whatever the font does. The text labels grow to 38 and 34 units. "Max GPS Display" and its Hz list each shift right by 3 units to keep their relation. I leave a comment explaining why this dialog is now wider than the handheld's 176.

The same treatment applies elsewhere. Logger Setup's CONTROL_CX goes from 58 to 66 and the dialog from 122 to 130. Comment goes from 90 to 94, with its edit and label at 86. GPS Warning Mask goes from 98 to 108: its lists move to x 46 at width 54, the labels go to 34, and the three explanatory lines become CentredLabels across 4..104.

The edge cases are layout arithmetic. In the port setup, the mask labels end at 104+34=138, clear of the lists at 140. The lists end at 194, inside 198. The left lists end at 100, before MASK_X. Every dialog must still map to no more than 320 pixels wide. Each title must also fit beside the caption's OK button and close box.

The missing GPS Message dialog gets its own template: "GETGPSMESSAGE", 130 by 40. It holds an edit with id 854 at 5,5, 120 wide and 14 tall, and a centred label 853, "Enter GPS message to be send", below it. I spell the edit item out with EDIT_STYLE instead of using the Edit helper so I can set its height explicitly. It also needs adding to RegisterDialogTemplates, or lookup fails. The combo painting is being reworked at the same time so the highlight fills the field and nothing is clipped vertically. That is related but separate from these widths.

The tests should pin all of this down. The template test's name list gains GETGPSMESSAGE. I add a check that every combobox entry, measured in the system font, fits in its closed rectangle minus the frame, arrow, focus rectangle and indent. I also add a check that the bold 13-pixel title fits in the client width minus the caption buttons. The existing overlap, label-width and screen-size checks then cover the new positions. A screenshot tool that opens each dialog gives a visual check alongside.